The recorder window's peak and RMS readout prints whatever number the meter computes. On digital silence that number is not finite, and on near silence it is a figure far below anything a microphone could produce. Either way the readout looks broken or falsely precise. Silence should read as minus infinity, and near silence should say only that the level is below a sensible floor.

Right now showLevel formats level.peakDb and level.rmsDb straight into "peak %1 dBFS, RMS %2 dBFS" with zero decimals. The bar meter is already clamped at MeterFloorDb, but the text is not. When the input is all zeros the dB value is not finite, and QString::arg prints that as "-inf" or "nan" depending on what the meter returns. When the input is a single LSB of 16-bit audio, the text shows a figure near -90 dB that means nothing, because a converter's own noise sits above it. I'll move the formatting into a small helper in the anonymous namespace and format each value separately. A non-finite value reads "-inf dBFS". Anything below a new LevelTextFloorDb of -90 reads "below -90 dBFS". Everything else keeps the current zero-decimal form. I'm keeping this floor separate from MeterFloorDb (-60), because the bar and the figures serve different purposes, and -60 would hide real quiet levels in the text. The check is a strict less-than, so a value of exactly -90 still prints as a number. The "dBFS" unit moves inside the helper, so the translated string becomes "peak %1, RMS %2".

The test should feed raw mono floats through SDL's disk input. That needs an openInput overload that takes raw bytes. Three rows cover it: exact zero, 1/32768, and 0.1. A steady 0.1 should give -20 for both peak and RMS. 1/32768 is about -90.3 dB, which falls just below the floor. The test finds the label by its accessible name, "Peak and RMS", which probably still needs setting on m_level.